A chunk whose last block ends in a quiet fade is mishandled when conversion resumes after a stop. Some encoders pad the end with codes of the smallest step, and a silent channel next to them holds only zeros. After a power cut that wrote only the chunk's last page, or a run cut short at a sector, that block can look untouched or whole. The judge then calls it still to convert, or converted, and converts it a second time, which corrupts the audio. Every run after any stop must convert each block exactly once, including for such material.

Two checks miss this material. The first is zeros_after_sound. It flags a chunk's last block, after converted ones, that has sound in the groups just before a sector and only zeros after it. Today it decides "sound" with `silent(group, silence)`. That threshold treats codes of the smallest step as silence. Encoders end a fade in exactly those codes, so a converted block whose fade reaches a sector and whose silent channel's zeros follow is not flagged. It gets trusted as converted, even though a cut at that sector is the likelier story. The fix is to count any nonzero group there. A silent channel's zeros line up behind smallest-step codes at a sector only by chance, just as they do behind louder sound. I also need to reword the comments on zeros_after_sound and on its caller in judge_blocks to say "other than zeros" rather than "sounds".

The second gap has no check at all. A power cut can leave the chunk's last block old, in the per-channel layout, up to a page boundary, and new, interleaved, from there. That happens when the system wrote the chunk's last page and none before it. No block follows that could show the tear. The block reads as per-channel, so judge_blocks gives verdict::per_channel and plainly_still_to_convert can accept the whole run. The tell sits in the silent channel's share. Before the page it is zeros. After the page, interleaved groups from the fading channel have landed in that byte range, so it turns nonzero.

I am adding a test for that signature. For each page boundary inside the block, starting from the first one after `start`, I find the share that the boundary's group falls in. I skip the boundary if cut_at rules out a tear there. Otherwise I require that the share's groups from its second one up to the boundary are all zero, and that at least one group after the boundary, up to the share's end, is nonzero. The test skips the share's first group. I also demand a run of at least `silence_seen` (16) zero groups before the boundary. That keeps a few quiet groups in a real channel from passing for a silent one. A boundary too close to the share's start is skipped. A boundary that splits a group is handled by taking `before` as `at / 4` and `after` as `(at + 3) / 4`.

I considered folding this into page_tear_verdict. That function reasons from neighbouring blocks through `left` and `right`, though, and the point here is that the last block has no right neighbour. So the new test belongs with the ends_chunk logic. In judge_blocks, a last block still judged per_channel becomes torn when the test fires. In plainly_still_to_convert, which needs an `ends_chunk` parameter, the same test on the last of the `count` blocks makes the function return false so the full judgement runs. Every caller of plainly_still_to_convert needs that new argument, and I still have to check them all.

The edge cases are these. Counting any nonzero group makes zeros_after_sound a little more eager. It still needs cut_at not to rule out the tear, so genuine converted blocks should mostly survive. The page test requires a silent share that is also split by a page, so material with no silent channel is unaffected. With `count` zero, the guard skips the test.

The test should pin this down with a kind in the every-run-after-any-stop test. It should have two channels, the second silent, a block large enough that pages fall inside the silent share, and the first channel's last share ending in a long run of smallest-step codes. Across every stop point, each block must still be converted once.